The headless test widget set no longer matches how a real screen backend reaches the model. Its user actions wrap each request in the application's event handler themselves, even though the components' own user entry points are meant to do that, along with checking that the user can reach the component. Clearing the records also leaves the property change counts behind. A click into a grid still selects a cell when the focused control refuses to give up the focus. Tests also need a way to resize a window the way a user drags its frame.

Right now every User* function in THeadlessWidgetSet wraps its work in Application->HandleEvent. Several of them also redo checks by hand. UserExecute tests Visible() before Execute(), and UserChooseMenuItem tests Enabled and Visible before Click(). The backend contract now says each component User* entry checks reachability and runs through HandleEvent itself, and that a backend adds neither. So the headless set should call UserClick, UserExecute, UserShortCut and UserFocus directly, just as the Qt peers will. Otherwise a test goes through a different path than a screen does, and may handle an exception twice or skip a check. For menu items I still open the popup first, so its commands update their state before the item's UserClick.

The grid paths have a real gap. They call UserFocus when the grid isn't focused and then select the cell no matter what, but the control that had the focus may refuse to let it go. I want a private FocusGrid helper that tries to focus and reports whether the grid is focused afterward. UserSelectCell and UserSelectColumn should act only when it returns true. A missing column in UserSelectColumn should still end up as a message through Application->HandleEvent.

ClearRecords has to forget FChanges too, so ChangeCount counts only from the last clear. Long scripted runs depend on that, and the header comments should say it. Layout has moved into the model: the backend reports a window size through TCustomForm::UserResize and gets a Placement per control back. So the headless set needs UserResizeWindow(Form, ClientWidth, ClientHeight) to feed that. I'm dropping QueueModalResult, since QueueModal with a script that sets the result covers it; callers probably need a look. Tests should pin down three things: a refused focus leaves the cell unchanged, change counts reset after a clear, and a resize lays the controls out again.